Every GUI test class that drives the main window repeats the same setup and teardown. Each one builds a fresh window fixture before every test, checks that it is ready, and drops it afterward. Some classes also log in as a given user. I want that lifecycle written once and shared, so the test classes hold only their tests and any fix to setup lands everywhere.

Right now TestFrmSave, like its sibling classes, derives from QObject and owns a std::unique_ptr<MainWindowFixture> member. In its init() slot it creates the fixture and QVERIFYs ready(), and cleanup() resets the pointer. TestFrmBizSave does the same and also calls LogInAs with "kimcs" in init(). These copies have drifted only in that one optional login. I'll pull the lifecycle into a common base in support/fixture_test.h. It holds a fixture member that subclasses keep using as before. It takes an optional user in its constructor so the biz-save class can pass "kimcs" and drop its own init().

The helpers in this class, such as openEditor, still call fixture->OpenShownEditor, so the member must stay reachable to subclasses under the same name. I am not using a free helper function, because each class would still need its own init and cleanup slots. One thing to watch is that QtTest finds init and cleanup as private slots through moc. The base class needs its own Q_OBJECT, and those slots must be inherited correctly. Classes like TestKoreanTexts keep their own initTestCase, which should not clash. Running the existing suites unchanged is the real check. Each test must still get a fresh, ready fixture, and the biz-save tests must still run logged in as kimcs.